The INI and book-scheme fuzz target only checks that parsing does not crash. It never checks that a written INI value or a saved scheme comes back unchanged. I want those round-trip promises checked, with any broken one aborting so the fuzzer keeps the input.

Right now the only place that reports a broken promise and aborts is a lambda inside CheckWolfFile. It prints the path and the message to stderr and then calls std::abort. The INI and scheme fuzz target needs the same behaviour for its new checks. The first is that a value with no line break, written with WriteString and UpdateFile, reads back identically from a fresh TIniFile. The second is that a scheme saved and loaded again compares equal via IsEqual. Copying the lambda into that target would duplicate it. Instead I'll lift it into a shared FuzzFail declared in the fuzz header. It takes a std::string and is marked [[noreturn]] so callers need no dummy return after it.

Because the header now uses std::string, the include moves there from the implementation file. CheckWolfFile's lambda becomes a thin wrapper that prefixes the path. For the INI value I take only the first line, cut at '\n' and then '\r', and limit it to 2000 bytes, because line breaks can't round-trip. The fuzzer then pins down exact equality for both round trips.